Cell access on the grid throws EListError as soon as a column or row index reaches the store's current reach. This holds even for indexes that are merely past the column and row counts. Code that reads or writes cells ahead of growing the grid therefore fails today. Reading a cell past the counts should return an empty string. Writing there should keep the value, without changing the counts, so the value shows once the counts reach it. Negative indexes must still be refused.

Today the store refuses any index at or beyond its extent. That is why HasCellProperties(6, 0) on a 6×6 grid throws. A lower count keeps the reach, and cells inside it survive. But a cell beyond every count the grid has ever had cannot be touched at all. So GetCellEx, SetCellEx, GetGridCell and SetGridCell all throw for such cells. I want the store itself to accept these indexes. A read of a never-written cell answers "" or nullptr. A write of a real value grows the extent, while a write of an empty string does not. The counts stay where they were. Only negative indexes, and indexes at or past the store's hard maximum, stay errors.

I could teach each caller to grow the grid first. That would change the counts behind the user's back, and the Rows/Cols views would show the new cells early. Keeping the cell quietly in the store is cleaner. It also reuses the existing rule that cells beyond the count survive and come back. Inserting and deleting rows or columns should then carry these far cells like any other.

In this test I rename the case and swap the throwing probe to (-1, 0). I keep the negative checks on IsBaseCell and BaseCell. I write to (7, 9+Made) through SetCellEx and to (9, 7+Made) through SetGridCell, read both back, and check that the counts are still 6. After the loop I raise the counts to 10 and 11. I expect Cols(7)->Strings(9) to read "far" and Rows(8)->Strings(9) to read "raw". Running the loop with and without properties created shows that the properties layer doesn't reintroduce the old refusal.